When a security scanner renames a freshly extracted update file in place (Avira, for example, adds a suffix to it), the updater still reports a successful extraction. The number of files does not change, so nothing looks wrong, and the update goes on to install without a real game file, which leaves a broken game. Extraction should instead fail in that case and tell the user "An update file went missing. Security software may have removed it." so they know what happened and where to look.

Right now RunExtractionStage lists the archive, runs the tool with "-xvf -", and then works through several failure checks. Among them is one for files the tool left unwritten. If every check passes, it sets the bar to kBandEnd and finds the extraction root. The callback in ExtractArchive only counts the tool's output lines so it can drive the progress bar, and it ignores the text of each line. So the stage never learns which files the tool produced. A scanner that renames game.dat to game.dat.XXX keeps the count of files the same, and nothing notices that the file is gone.

The tool already names every file it writes on its verbose lines, for example "x ./Norvane 1.2/game.dat". I will collect those names while extracting. ExtractArchive will push each parsed name into a vector that the caller owns. After the existing checks pass, I will confirm with GetFileAttributesW that each named path still exists under paths.extractionDir. Any missing file leads to kMissingFileFailure. I prefer this to walking the folder and comparing it with the listing count, because a rename in place defeats any check based on counting. It only shows up as a missing name.

Parsing is where care is needed, so ExtractedName will be its own declared function that can be tested alone. It accepts only lines that start with "x " and have something after that prefix. A trailing '/' marks a folder, and folders are skipped. Outside plain ASCII the tool writes names in the system's code page or escapes them, and I cannot map that back to the real file name reliably. So any character below space or above tilde makes the function return empty, and that file is counted but not checked. A backslash also returns empty, because it may be an escape. A colon returns empty too, since it starts the tool's error text and cannot appear in a Windows file name anyway. Forward slashes become backslashes, a leading ".\\" is dropped, and the result gets a leading backslash so it can be appended straight to extractionDir. This gives up coverage of non-ASCII names in exchange for never producing a false failure on a file that is actually present.

In the chain of checks, the new test comes after the unwritten-files check. A file the tool failed to write is reported as unwritten, not as missing. I will keep SetProgress(progress, kBandEnd) running before the new check by placing it in the init-statement of the else-if. That way the bar still reaches 50 on this failure path, which matches what the new row expects. The success branch then only needs FindExtractionRoot. The names vector is declared alongside the listing so it lives through the whole chain. I still need to confirm that kMissingFileFailure is defined with the wanted message wherever the other failure texts live. I also need to check that the cleanup of the partial extraction that follows handles this path the same way as the other failures.

The header will document ExtractedName with its example input and output, and say that folders, the tool's own messages and non-ASCII names give an empty result.

For tests, the scenario row "AScannerRenamesAFreshFile" holds the run at "Extracting update..." at 50 percent. It waits until the tool releases "update\\extract\\Norvane 1.2\\game.dat", renames that file with a ".XXX" suffix, and expects the missing-file message. Unit tests for ExtractedName should cover the "./" prefix, nested paths, folder lines, lines that are not "x " lines, a colon inside an error line, a backslash, and a non-ASCII character.